The file layer's statistics count opens, closes, reads and seeks, but not writes. So a test cannot check how many writes a buffered caller issues. For example, it cannot check that small records go out one block at a time. Writes should be counted too. Every read and write call should count, including calls on an invalid handle.

Today ReadFile checks the handle first and returns EBADF before it bumps stats.Reads. A call on an invalid handle therefore goes uncounted. WriteFile bumps nothing at all. I want the statistics to count calls to ReadFile, WriteFile and SeekFile rather than successful transfers. That way the header comment can say plainly what the counters mean. So I move the Reads increment ahead of the validity check, and I give WriteFile a matching ++stats.Writes in the same place. Counting after the check would leave the two functions with different meanings. Counting per byte or per successful transfer would not help a test that asks "one call per block".

FileStats needs a new Writes field, and its comment needs rewording. GetFileStats probably copies the struct, but that still needs a look. The scratch-file tests should pin down that the count of write calls during many 5-byte records stays within blocks plus a small allowance. They should also check that reads stay within the same bound, including the final read that finds the end.